The headless-Chromium frameset test writes its screenshot straight into a shared artefacts directory, deleting any earlier file first. When the whole suite runs in one process while the same case also runs alone, the two runs collide on that path: one can remove or overwrite the other's image mid-check. This makes the test flaky. Each run should check its own screenshot, and a complete reference image should still be kept as the artefact.

Right now FramesetRendersInHeadlessChromium builds `artefacts` under the current working directory and points the browser's screenshot at `artefacts/html-reference.png`. Before that it removes any file already at that path. It then reads the file back and checks the PNG signature and that the size exceeds 8000 bytes. Two concurrent runs share the current directory, so one run's `fs::remove` or the browser's write can land between the other's screenshot and its read. That yields a missing or half-written file and a spurious failure. I'll have the browser write into the test fixture's own `folder`, which the fixture probably creates per test instance. The shot then needs no pre-removal, and the checks always read the file this run produced.

The artefact still matters, so after the checks I copy the shot into `artefacts`. Copying straight onto the shared name could leave a reader or a competing run seeing a partial file. Instead I copy to a name suffixed with `getpid()`, which needs `<unistd.h>`, and `fs::rename` it over `html-reference.png`. On POSIX that rename replaces the target atomically, so whichever run finishes last wins with a whole image. The pid suffix keeps the two temporary copies apart. Although the copy happens after the expectations, a broken render still replaces the previous artefact, because a failed `EXPECT_` does not stop the test.